The mkhelp command-line tool, its tests and its benchmark include headers by bare name, such as "MkHelp.h", and use the flat namespaces vxmkhelp and vxhelp. The code should follow one consistent layout, with directory-qualified includes and namespaces that match the library layout, so it stays clear where each piece belongs.

The tool's main reads the source file, calls readSource, and reports a SourceError as file:line: message. Otherwise it calls writeHelpFile and writes the bytes out in binary. All of this is spelled through vxmkhelp::. The header is included as "MkHelp.h", which works only because that directory is probably on the include path. In the library, MkHelp.cpp opens namespace vxmkhelp and calls vxhelp::unicodeToWindows1252. The reader used by the tests and the benchmark is vxhelp. Both sets of names are being regrouped: the help reader becomes vx::help under "help/", and mkhelp becomes its own mkhelp namespace under "mkhelp/".

In main I only swap the include to "mkhelp/MkHelp.h" and requalify readSource, SourceError, Source and writeHelpFile with mkhelp::. Behaviour, error output and exit codes stay the same. The include paths in the build probably still need a look so that "mkhelp/…" and "help/…" resolve. The existing round-trip, error and layout tests pin down that nothing changes in the behaviour of readSource and writeHelpFile.